The panelsight binding is gaining native fast paths that skip the Python-level stages of a read, such as the module's own read_slots. If someone has replaced one of those stages on the module from Python, for example monkeypatching in a test or a wrapper, the fast path must not silently bypass it. The module needs a dependable way to tell whether each stage is still its original.

Right now the binding support header offers module_attribute, which looks up a name on the module and returns nullopt after clearing the error when the name is missing. It tells me what is there now, but not whether that object is the one the module registered at creation. I need that second answer. Without it, the native paths in the layout and separator bindings would have to call through Python every time just to respect a possible replacement, and that defeats the point of releasing the GIL once for the whole read.

My plan is to record, while the module is being built, each named attribute's object pointer together with its name. I keep a strong reference to each for the life of the process so the pointer can never be reused by a different object. Later, is_own_attribute compares the current attribute's pointer with the recorded one. Comparing identity is cheaper and stricter than comparing names or qualnames, and a replacement that happens to share a name is still caught. An attribute that is missing, or a name that was never recorded, both answer false, so the caller falls back to going through Python. The vector is written only during module init and read with the GIL held, so a plain static needs no locking.

The module init still needs a look to make sure it calls record_own_attributes with every stage the fast paths check. Tests should pin down three cases. An unmodified module takes the native path. Replacing an attribute with a Python function routes the call through that function. Deleting the attribute also falls back, and does not crash.